Settings such as the "overwrite system configuration" choice, the port name, the search limit and the controller type live as process-wide globals. All crates therefore share them. The firmware update dialog should read the preserve-config choice from the settings of the crate it works on, so that each crate keeps its own configuration.

In the firmware update dialog, the preserve-config checkbox gets its state from the global overwriteSystemConfig. This happens twice: once in onInitDialog and again in onProgram, after programming finishes and controls are refreshed. The checkbox shows the inverse of that flag. The settings module is moving from free globals to a per-crate CrateSettings. A bound crate exposes it through crateSettings(). The globals go away, so both reads here have to go through crateSettings().overwriteSystemConfig. I keep the negation and the setEnabled call unchanged.

crateSettings() calls noCrateBound when no crate is bound. The dialog probably always runs with a crate bound, but that needs checking. The command-line parser and the CAN command path need the same move to crateSettings(). Their tests should assert through crateSettings() that parsing "-oo" sets the flag and that a plain parse clears it.